Each daily backup first clears out what an interrupted copy left behind, but it deletes every file in the backups folder whose name starts with "UserData-" and is not a finished daily copy. A user who keeps their own copies there, such as "UserData-before-import.db" or a renamed ".keep" file, loses them silently. Only the partial file an interrupted copy leaves, and that file's journals, should be removed. Everything else the user keeps in the folder must survive.

Right now backUpDaily collects dailyBackups(folder) and walks every file, hidden ones included. Any name that begins with kPrefix and is not one of those finished copies gets QFile::remove. That prefix test is far too broad. A copy cut short by a crash leaves only a narrow set of names: the day's path with ".partial" added, plus SQLite's "-journal", "-wal" or "-shm" next to it. So I will match that exact shape with an anchored regular expression, and also require that the captured date parses as a real ISO date. Then "UserData-2026-02-30.db.partial" is left alone, and so is "UserData-2026-05-31.db.partial.bak". I am choosing a positive match over a longer list of exclusions, because the folder may hold anything. The deletions will also go through fileCalls().unlink, so a test sees them in order with the writes.

The test should seed the folder with real leftovers and with user files named much like them, plus an unrelated "notes.txt". It then runs 40 consecutive days of backups. It checks that every user file is still there and every leftover is gone, and that the total is the user files plus the 7 daily and 4 weekly copies. That total also shows that the pruning of old copies touches none of the user's files. I still need to check that the pruning only considers names that dailyBackups recognises.